When a data band has a visibility condition, the report engine should treat a row whose condition is false as not printed. Today that is not pinned down. Counts, sums and line numbers should cover only the rows that actually appear. A group whose rows are all hidden should drop out entirely, header and footer included. A visibility condition that counts its own band cannot be evaluated, and it must stop preparation with a clear Polish message rather than crash or hang. Tests should cover all of this without yet another private copy of the band and text helpers.

This test file builds its templates with three local helpers: pasmo for a band, tekst for a text object with an explicit height, and dane for a data band. Other test files have their own near-copies. The PDF test, for example, has a tekst with a fixed height of 6, and the template-format tests need pasmo too. I'll move the helpers into a shared test header that exposes them in rpr::test, and pull them in here with using-declarations. The tests should keep the same signatures so they read the same.

The group scenario I need is already inside NaglowekGrupyWidziWierszeSwojejGrupy. It is a Kasy master band over frDBKasyDoZglPod that numbers rows with LINE(), plus a group on Urzad whose header prints the office and COUNT(). Instead of writing it again, I'll extract it into a kasyUrzedow() function in an anonymous namespace. The existing test then takes a reference to d.groups.front() and adds its footer to that group. It must no longer push the group itself, or the group would appear twice.

The new template, ukryteWiersze, reuses that band and sets visibleIf to "frDBKasyDoZglPod.Cena > 0". It adds a group footer summing Cena with the "#,##0.00 zł" format, and a data footer printing COUNT(Kasy) and an unformatted SUM. The data mixes the cases. Office A has 100, 0 and 50.5, so one row is hidden. Office B has 0 and a null value, so all its rows are hidden. The null matters: a missing Cena compared with > 0 should be false, not an error. Office C has 7.

The test pins down several outcomes. Headers read "A: 2 kas" and "C: 1 kas", with no line for B. LINE() numbers only the printed rows and keeps counting across groups, giving 1. A1, 2. A3, 3. C1. The group sums are 150,50 zł and 7,00 zł. The grand total reads "3 kas, 157,5". I also check the order of bands on the page by collapsing consecutive items of the same band. That order must be header, rows, footer for A and then for C, followed by Razem, with nothing at all for B. Without that check, an empty header or footer for B could slip through if it happened to print no text. I expect everything to fit on one page and assert that too.

The second case is the ugly one. If the visibility condition is "COUNT(Kasy) > 0", deciding whether a row prints depends on the count of printed rows, which depends on that same decision. The engine side probably guards this with a check before preparation and an aggregate depth limit. From the test I only require that prepare() returns ok false, with an error containing "zależy od niej samej". I also add a report summary with COUNT(Kasy). That way the aggregate is evaluated from another band, not only inside the condition, and the test is not tied to one evaluation path.

I am not asserting exact page counts beyond one page, and I am not asserting full error text. The message may carry a band-name prefix that I don't want to freeze here. Everything else in the file stays as it is, apart from the extraction in the existing group test.